Camera-facing pictures drawn with fog on do not come out as the same picture with only its colours changed. The fogged draw goes through its own sampling path, so where pixels land, how edges, translucent rows and turned or mirrored draws are sampled, and how the blend state applies can differ from the unfogged draw. The wanted behaviour: with fog active, every pixel of a camera-facing picture is exactly what the unfogged draw would give, tinted and then pulled toward the fog colour. Nothing about coverage or sampling should change. Fog should also stay cheap when a picture is shaded row by row.

Today `DrawCameraFacingImage` works out the fog amount from the view depth. With no fog it hands the picture to `plat::compositeImage`. With any fog it calls the local `DrawFoggedImage` instead. That function builds its own inverse pixman transform, sizes a bounding box from the four mapped corners and clips it to the visible box. It then samples 16-row bands with `PIXMAN_OP_SRC` into a static block, tints and fogs each band, and sends the band to `plat::compositePixels`. So it is a second, hand-rolled copy of the image drawing pipeline.

That duplication is the problem. The general drawer has its own handling of row spans, upright versus turned pictures, direct pixman composites, the opaque copy in `drawMoved`, bilinear filtering and blend modes. `DrawFoggedImage` shares none of it and only approximates it with a rectangle and a single SRC composite. Whatever that drawer decides about edges or translucent rows, the fogged path probably decides differently. The two draws then disagree in more than colour. Keeping two copies in step is also fragile.

I want fog to be just another per-pixel shading step inside the general drawer, next to the tint. I'll put `fog` and `fogRgb` on `plat::DrawState` and add `shaded()`, true when the draw is tinted or fogged. I'll also add `shadePixels`, which tints (or copies when `dst != src`) and then fogs when `fog > 0`. Everywhere the drawer now checks `tinted()` before calling `tintPixels` should check `shaded()` and call `shadePixels`. That covers `drawSampled`, both banded paths in `drawWithPixman`, and the `direct` decision there, so fogged pixels never skip shading through a direct pixman composite. It also covers the opaque copy shortcut in `drawMoved` and the scratch buffer sizing. `DrawCameraFacingImage` then sets the fog amount and colour on the draw state, calls `compositeImage` as the unfogged path does, and resets `fog` to 0 before returning, so later 2D draws are not fogged. The order stays tint first, then fog, as it was.

I prefer this to patching `DrawFoggedImage` to mimic the drawer. Any mimicry would drift again, whereas one pipeline guarantees the geometry is identical by construction. The local function and its pixman transform setup can then go.

One cost moves. `fogPixels` rebuilds a 256-entry table of fog contributions per alpha on every call. The old path called it once per band, but the shading is now called per row and sometimes per span. So I'll cache the table in a static keyed on colour and amount, and rebuild only when either changes. A picture is fogged with one colour and amount throughout, so it builds once per draw. The reset of `fog` to 0 has to happen on every return from `compositeImage`, and it does because the result is captured first. `fogRgb` can stay set, since `shaded()` looks only at the tint and `fog`.

The test should draw a picture with translucent rows and varied colour, opaque to its border, over a black screen. It should draw it once unfogged and once fogged toward black at a depth inside the fog range. Every pixel of the fogged draw should then equal the unfogged pixel times what the fog keeps. It should cover plain, mirrored, turned, and turned-mirrored-tinted cases with bilinear filtering on. That pins down that fog touches colour only, edges and alpha included.